When I press Ctrl+Z while a move is still running and then press Delete on a photo, the Trash move does not wait for that undo to finish. The photo can be trashed from the wrong place, or its files can be missed. The Trash should come after any pending undo. That way the photo, with its companions and sidecar, leaves from where the undo put it back home, and the undo steps stay in the order the keys were pressed.

Today both forms of moveToTrash act at once. The single-photo form resolves the photo, takes an UndoTicket with undoHistory().expect() and queues the move. trashInBackground does the same for a list. If an undo is still waiting on a running transfer, the photo is not yet back at home, so the Trash step works on a stale location and its step comes out of order. The culling keys already avoid this by running after undos still waiting. UndoHistory::afterUndos exists for that purpose, so I route both trash paths through it.

I split each path in two: the part that hands the work to afterUndos, and the work itself, which moves into trashOne and trashMany. The deferred closure holds a QPointer to this and checks it, because the object may be gone before the undo settles. Probably afterUndos runs the closure at once when nothing is pending, so ordinary deletes behave as they do now. The header needs the new declarations. The transfer test should press Delete after the undo and check that IMG_1 and its companion and sidecar are gone from the trip folder and not in the archive. It should also check that "Undo Move to Trash" is the top step and that undoing it brings the photo back.